The statistics screen's time axis is labelled in fractional "years", because it is built from the calendar year plus the hour divided by 24. With a game year being one game day, a player sees labels like 1998.25 and has no way to tell which day or hour a point on a line belongs to. The axis should read the way the player counts time: clock hours such as "9 AM", and "Day N" at each midnight. The grid should step in whole hours or whole days.

The statistics screen feeds CollectStatisticLines an x of CalendarYear plus hour/24. It sets xKind to kChartNumber and works out xDecimals from a TidyStep of the label spacing, so labels come out in tenths or hundredths of a "year". TidyStep only offers 5/10/20/50 multiples, and below a whole day only the half (12 hours) lands on whole hours. I'll add a game-time label kind to the chart header. Its x value counts hours from the first day's midnight, which is 24 * dayCounter + hour. GameTimeStep picks the least of 1, 2, 3, 6, 12 hours or 1, 2, 5, 10, 20 days that is not below the raw step, and caps at 20 days. GameTimeLabel rounds to the nearest hour and floors the day for negative values. A midnight prints "Day %d" (text id 3009) with day + 1. Any other hour prints the clock hour. To reuse that formatting, I'll factor the 12-hour and AM/PM logic out of ClockText into shared helpers, DialHour and HalfDayText.

I don't need the xDecimals computation any more. ChartXStep and DrawAxisLabel each get a game-time case, and ChartXStep scales by the lines-per-label count the same way the other kinds do. The tests should pin down the labels: 0 is "Day 1", 12 is "12 PM", 23 is "11 PM", 47.9999 rounds to "Day 3", and 241 is "1 AM". They should also cover step picks, including clamping 900 to 480.